When you quick-view a spooled file as PDF, the viewer writes a temporary file named after the spooled file and opens it. That name comes from the host. If it holds path separators or "..", as in "../x", the temporary file can end up outside the private temporary folder. A quick view should always produce a single file inside that folder, with a name built from the host's name. It should not be a path built from it. The file should exist, open normally, and be removed with the other quick-view files.

In TMain::DownloadandSave, the unnamed branch that places a converted file for viewing calls saver.PlaceUnique with FolderOf(file.File) + TrimText(file.SplfName) + ext. SplfName is the host's spooled file name, taken as is. A name like "../x" becomes a relative path segment, so the placed file lands in the parent of the temporary folder. That breaks the assumption behind TempFiles that every quick-view file sits in the private folder and is cleaned up with it.

My fix is to pass the trimmed name through CleanNameToken, which ZipSpool.h already provides for turning host names into file name tokens. That makes quick view share one rule with the zip naming instead of a second ad hoc sanitiser here. I'd rather clean at the point where the name becomes a file name than reject the file. The user still gets a view, and the name stays recognisable. The save-dialog branch, which uses a user-chosen name through saver.Place, stays as it is.

For the test in ExportGuiTest, I need a way to change any attribute field on the simulated host, not only the user data. I'll generalise SetUserData into SetAttrField taking a TSplfAttrField and keep SetUserData as a thin wrapper. The test views one file first to learn the temporary folder. It then renames kCheques to "../x" and selects a key with that name. It then checks that the second opened file has the same parent folder, is named "_._x.pdf", and exists. Pinning the exact name checks the cleaning rule as well as the folder, so I still need to confirm that this is what CleanNameToken produces for "../x".